When the SIM reports that it wants its PIN2 or PUK2, the modem reset is handled badly. If this happens during the first reading, the dialogue under way gets no usable answer. It waits out its time-out and ends in a box that blocks the window, and the initialise notice may never close. Separately, the reset the dialogue asks for after the operator's PIN or PUK is accepted can be swallowed by a recent report-driven reset. Also, a SIM unlocked by the operator never has its IMSI read. All three should work reliably.

Today deviceReset() serves two different callers with one set of guards. It returns if a reset is already requested or a restart is pending, and also if the last reset went out less than kResetSpacingMs ago. That spacing suits a unit that keeps reporting its SIM blocked. It is wrong for the reset the dialogue asks for once the SIM has taken the operator's PIN or PUK. That reset must happen so the unit restarts with the new PIN, yet a report-driven reset a moment earlier silences it. Nothing stops the startup dialogue either, so it sits until its time-out.

I will split the two paths. deviceReset() keeps only the resetRequested check: a reset that is queued but not yet sent already restarts the unit after everything before it, so it stands in for this one. A new resetForSimReport() does the rest. It first remembers whether a dialogue or initDialog was interrupted, then stops startupThread, or waits for it. Then it applies the restart and spacing guards. It also counts reconnectAfterRestart as a restart still to come. If no reset will go out and no restart is coming, nothing will read the unit again soon, so it calls endInitNotice(). If a reset or restart is coming and a dialogue was interrupted, it sets fullReadAfterRestart so the next connection rereads the unit and reruns the dialogue. The reconnect code still needs a look to make sure it honours that flag. The header also needs the new members.

For the IMSI, imsiAsk() sets imsiAfterUnlock and sends AT+CIMI. The IMSI handler must then keep the card's freshly stored PIN even when the IMSI is new. Tests should pin down three things. The PUK reset goes out exactly once even right after a PIN2 reset. A PIN2 report during the first reading resets the unit, the reconnection ends the notice, and no stale box appears. Unlocking by PIN or PUK yields the IMSI on the card with the new PIN.